Saving a selected block of frames to its own file today only copies the frames as they are, with no tag. Other tools can then report the wrong duration or play extra samples at the edges. Users want the save-block dialog to offer an exact save: the block is written as a standalone piece with its own header frame, sample-exact, matching what segment saving and merging are gaining. Progress reporting and removal of an incomplete file on failure should still work. Any note from the writer, such as why it fell back to a plain copy, should reach the user.

At present `CBlockSaver::Run` always builds a `CFrameCopier`, creates `m_path`, and copies frames `m_first` to `m_end - 1`, reporting `Progress(frames, total)`. Nothing produces a header frame or trims samples. The segment saver and the merge job are getting exact paths through `CExactPiece` and `CExactJoin`, and the block saver should match them. So I add an `exact` constructor argument that defaults to false, which keeps existing callers unchanged. When `m_exact` is set and `m_file` is non-null, `Run` hands off to a separate routine, emits `Finished(m_ok, m_error)` and returns early, skipping the copier path.

The exact routine calls `CExactPiece::Write` with the open file, the half-open range `m_first`..`m_end` and the path encoded via `QFile::encodeName`. This writer reports bytes done and total bytes, not frames. I map that onto frames, scaling by `min(done, bytes)` and dividing by at least one so a zero-byte total cannot divide by zero. I keep the same throttle rule as the copy path: emit when the frame step times `kProgressSteps` reaches `total`, and `CReportThrottle::Due` allows it. I emit `Progress(0, total)` up front and seed `lastReported` to zero, so the callback's edge case only covers an unseeded state. The callback always returns true, because the block saver has no pause or cancel of its own. The outcome's note is kept in a new `m_note`, exposed through `Note()`, since the writer may fall back to a plain copy and the user should learn why. The error is copied only on failure.

Per the writer's contract, it removes a file it could not complete, so I don't call `RemoveOutput` here. It is worth a look whether `m_keepIncomplete` can be honoured on this path. The dialog needs a control to pass `exact` and to show `Note()`. Tests should check that a saved exact block carries the right frame range, that progress starts at 0 and ends at `total`, and that a failed write leaves no file and sets `ErrorText`.